When a cursor image is a strip of frames (several columns or rows), the software cursor draws the whole strip centred on the pointer instead of one frame. It should show a single cell, centred the same way, and step through frames as the image's animation says. Without an animation, it should stay on the first cell.

Today DrawSoftwareCursor takes iw and ih from mCursorImage's full width and height and calls DrawImageAt with the whole image. It does this on both paths: the off-screen cursor-area surface and the direct mScreenImage path. A strip therefore shows every frame side by side, and it is centred on the wrong size. I want a helper that picks the cell to show at a given time. It returns the whole image when the strip is 1×1. Otherwise it asks mAnimation->CellAt with the time since the image changed, in hundredths of a second, and clamps the result to the cell count. Both paths then draw with DrawImagePart and centre on that cell's size.

Elapsed time has to start when the cursor image changes, not at some global epoch. So the class stores a mCursorImageSince timestamp, and ChangeCursorImage sets it with timeGetTime. With no image the helper returns an empty Rect, and mNumCols or mNumRows of 0 are treated as 1. A test should use manual clock control. It should check that the drawn pixels span exactly one cell centred on the pointer. It should also check that a still strip stays on cell 0 and that an animated one follows its sequence.